When a phrase run ends on its own, any note it turned on but never turned off stays sounding. This happens with a damaged document, a clipped file, or a recording of a key held to the end. Only an explicit stop with release silences held notes, and callers can opt out of even that. Every run should leave nothing sounding however it ends, with a note-off per held note in note order before its end is reported. Separately, a warm-up that sends several scale-tuning messages, each turned its own way, needs each message performed with its own exact cents, not one set shared by the whole run.

Today `ApplyStop` sends note-offs for the bits set in `run.notes` only when `stop.bRelease` is set, and then calls `End`. `End` itself moves the run out, erases it and calls `onEnd`. So a run that reaches its last event with notes still set in its bitmap just ends, and those notes hang. `StopRun` and `StopAll` carry a `releaseNotes` flag that lets a caller skip the release entirely. That is the wrong default for anything that should never leave sound behind.

I will move the release into `End`, since every ending path goes through it. Before the run is moved out of `m_runs`, if `notes.any()`, I perform a note-off with velocity 0 for each set note from 0 to 127, stamped with the clock's current time. Because this happens before `onEnd`, the callback keeps its promise of running after the run's last event and its releases. Notes the run already turned off itself are not in the bitmap, so they are not released twice. `Perform` updates the bitmap from each short event, probably treating a note-on with velocity 0 as an off, so that counts as a release too. The release flag then has no purpose, so `StopRun` and `StopAll` lose it and `StopRequest` loses `bRelease`. Callers passing `false` or a flag need a look.

The tuning side changes from a single optional `sysExCents` per run to a vector `exactCents` on the request, with each `Event` carrying an index `nExactCents` (−1 for none). In `Perform` I call `PerformTuning` only when bytes exist and the index is non-negative and below the vector's size. Otherwise I fall back to plain `Perform`, so a bad index degrades to an ordinary SysEx rather than reading past the end. The code that builds runs must fill the index per message.

Tests should pin several things. A run missing note-offs releases the held notes in ascending note order before its end is reported. Notes it already turned off, including by a velocity-0 note-on, are not released again. `StopAll` releases each run's notes and nothing of them plays afterwards. `StopRun` still releases. A warm-up with two tuning messages delivers each message's own cents to `PerformTuning`.